The linear-equations child window builds its menus with its own private helpers, and it assembles the Window menu (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons, a separator and a "Windows" submenu listing the open child windows) by hand. Other child windows need the same behaviour, and copies of this logic drift apart. The LEQ window should build its menus through code shared with the other windows. Captions, item slots, shortcuts, their scope to the window and its controls, hidden items and the Window menu must all behave exactly as they do today. Overlong lines nearby should be rewrapped.

Today `frmLEQ::build_menus` defines two local lambdas. `add` creates a `QAction` in a given menu and stores it at a fixed slot of a `MenuItems` array. If the shortcut is not empty, it sets the shortcut with `Qt::WidgetWithChildrenShortcut` and calls `addAction` on the window, so the key works only inside this window and its controls. It connects `triggered` to a member-function pointer called with the slot index. `separator` puts a separator into a slot. The Window menu is written out in full: four items at slots 0–3, a separator at 4, and at slot 5 the `menuAction()` of a "Windows" submenu that calls `list_child_windows` on `aboutToShow`.

None of this is specific to the equations window apart from the handlers, and the Window menu block is generic. I want to move that logic into shared helpers: `add_menu_item`, `add_menu_separator` and `build_window_menu`. The helpers that need a window take it as their first argument, so the shortcut can still be registered on it and `connect` still has it as the context object. The LEQ window then keeps only its captions, slots and shortcuts. I need to check that these helpers exist in a shared place, or create them, and that their behaviour matches the lambdas exactly.

The local lambda could take `&frmLEQ::mnuFileItem_Click` as a member pointer only because it lived inside the class. A free helper taking a member pointer would have to be templated on the window class, or it would need access to private slots. Handing it a plain callable that takes the index is simpler. So each group gets a small lambda, such as `[this](int index) { mnuFileItem_Click(index); }`, and the helper stores and calls it with the slot index. I keep one callable per menu group so every item in a group still reaches the same handler with its own index.

Some details must survive the move. `add_menu_item` has to return the `QAction*`, because the Print item and the recent-file placeholders are hidden by calling `setVisible(false)` on that return value. Separator slots stay at the same numbers: 3, `kPrintSeparator`, 8, and `kFirstRecent + RecentFilesMenu::kMaxEntries` in File, and 2 in `edit_items_`. The hidden print separator and recent-files separator are still reached through `file_items_`. An empty shortcut must still mean no shortcut and no `addAction` on the window. Otherwise the recent-file items and the unbound items would register empty actions. `build_window_menu` must fill `window_items_` slots 0–5 as before, so `mnuWindowItem_Click` and anything that reads those slots sees the same layout.

Several calls become too long for the column limit and need wrapping. The same rewrapping applies to the test helper `version()`, the report body builder, the `.kes` reader's error message and the writer's `varsnames` line, with no change in behaviour. In the window test, the key code in `type` becomes a plain `int`, chosen either from `Qt::Key_Return` or from the upper-cased character, so the conditional no longer mixes an enum with a `char16_t`.

The tests should check several things. Ctrl+O, Ctrl+S, Ctrl+X/C/V, F5, F3 and F2 should reach their handlers when focus is inside the window, and not when focus is outside it. Print and its separator should stay invisible, and the recent-file slots should start hidden. Each menu's actions should keep their captions and slot indices. The Window menu should still have its four items, separator and "Windows" submenu, and that submenu should list the open children when shown. The existing LEQ window tests should pass unchanged.